When a language file gives a key an empty text, the localizer shows nothing for it, so the interface shows a blank label, such as an empty "status.ready". An empty entry should count as damaged and fall back to English, the same as a missing one, so no label ever shows up blank.

Today Translate treats a present but empty entry as a real translation and returns an empty string. The test FallsBackToEnglishThenToTheKey states this outright for "status.ready". The fallback chain goes from the chosen language to English and then to the key itself, but it only kicks in when the key is absent. A translator who leaves a value blank, or a file that was cut short, leaves holes in the UI. I'll make the lookup skip empty values at each level, so the English text, or the key, takes over. I'd rather do it at lookup than strip empty entries while loading, because one rule in one place covers both the built-in table and the loaded files.

The edge case I'm weighing is whether any string is meant to be empty. ClearNotice passes L"" through ShowNoticeText and never looks up a key, so it is not affected. It is still worth a search for keys that are meant to be blank. The test should expect "Ready" for "status.ready" where the language file leaves it empty. It should also keep pinning the built-in English fallback, the key fallback and the non-ASCII key case.